The message shown when a picture takes too long to decode is terse. Today it reads "Le décodage de cette image dépasse 5 s : image refusée.", which tells the user the limit but not plainly why the image was refused. We want clearer wording that says the decoding takes too long (more than the limit) before refusing the image. The tests that check the wording must follow.

TimedOutMessage builds the refusal from TimeLimitMs / 1000, so the number comes from the limit and is not hard-coded. Only the sentence around it is unclear: "dépasse %1 s" assumes the reader knows what is being exceeded. I am rewording it to "prend trop de temps (plus de %1 s)". This is part of a wider review of the French messages. The SVG screening texts are being reworded too, and Screen now takes the parse-failure refusal as a parameter, but those changes live elsewhere. In this test file the only effect is the substring the tests look for.

Two tests pin the old fragment "dépasse 5 s". One is the ReaderProgram table, where both hanging cases, with and without reading input, expect the timeout reason. The other is the PictureMenu test, which checks the text of the message box after the slow read. Both move to "plus de 5 s". That fragment is specific to the new phrasing and still checks that the limit's value appears, so a wrong limit would still fail. The other cases, crash, error exit and silence, keep "s'est arrêté", since that message is unchanged. The timing and cursor assertions around them stay as they are.